The tree-file loading and saving functions report failure in two different ways. LoadTree hands back an optional plain string, while SaveTreeFile and LoadTreeFile hand back a FileResult. WithFileName also returns a bare std::string, so callers cannot tell from the type that the message is UTF-8 text. The wanted outcome is that all four entry points report success or failure through the project's common I/O result type, with messages carried as UTF-8 text. That way callers and tests handle every file and stream outcome the same way.

Today LoadTree(Tree&, ByteReader&) catches StreamError and stores fault.what() in a std::optional<std::string>, which it returns after swapping the read nodes into the tree. SaveTreeFile checks for an empty string from io::WriteFileAtomically and otherwise builds a FileResult with MakeFileError. LoadTreeFile tests a bool from input.Open and takes the underlying error from input.Check().error. The file-level functions already have to know how io reports failures, and that reporting now appears to be io::Status. So the cleanest fix is to return io::Status from every function here, including the string_view and stream overloads of LoadTree, rather than keeping optional strings and converting at each boundary.

WithFileName should return text::Utf8Text, because the file name is substituted through io::DisplayPath. A stream fault message can be wrapped as Utf8Text directly, since the stream format's messages are plain ASCII. An io::ReadError's what() also gets wrapped before it goes into the failure. The behaviour has to stay the same in two respects. The tree still receives the nodes read before a fault, because Reset, Clear and AppendRead run after the catch. And an open or read failure still leaves the tree untouched.

This header should include the I/O result header in place of the file-error header and should drop <optional>. Callers elsewhere, such as the database save and load functions, probably follow suit. Tests need a helper that turns a Status into an optional message so the existing nullopt comparisons keep working. They should also check that a failed load reports the message with the file name substituted.